The admin tool today only makes journal databases. When a breathalyzer installation misbehaves, nothing lets an administrator check the serial line on its own. There is no way to see what the program decodes from a port, and no way to feed a port a printout without the real instrument to hand. I want the admin tool to cover the breathalyzer line too. It should be able to listen on a port the way the breath-test dialog does and report each printout in a form a script can read. It should also be able to play the instrument and send one acceptable printout.

The tool's main function now knows one command group, db, and routes it through the Command helper. That helper gives each subcommand its own parser, help text and usage errors. The top-level help lists only db init and db demo. Anything touching the serial port lives in the application, so checking a line means opening the breath-test dialog itself. That is awkward in the field and impossible in a script.

I add a second group, device, that mirrors db. It is a dispatcher that parses the first positional argument as the command name and hands the rest on, with options after positionals treated as positionals. It has two subcommands, listen and simulate. The top-level help gains two entries and main's routing one. I keep the parsing here and put the work in DeviceCommands, called inside guarded as the db commands are. That way the same behaviour can be reached from tests, and errors are reported the same way. I prefer that to opening QSerialPort directly in this file: listen should decode exactly as the dialog does, so it should reuse the project's own line and printout code, not carry a second copy.

listen takes one PORT, an optional --count from 1 to 1000000, and --raw for arrival events with hex bytes. Its help text spells out the JSON line format, because that is the contract scripts will rely on. simulate builds a BreathPrintout from options. --layout is plain or marked. --result runs from 0 to 9.99 and is formatted to two decimals; the upper bound is checked as below 9.995 so that rounding cannot print 10.00. --unit is mg/L or permille, and it rejects permille with the marked layout, since that layout is always read as mg/L. --serial takes 6 or 7 letters and digits. --time is HH:MM and defaults to now. --calibration is a non-empty stamp of at most 17 printable ASCII characters. --chunk runs from 1 to 65536, and --delay-ms from 0 to 60000 with a default of 0, so the dialog's reassembly of split writes can be exercised. On success it reports how many bytes it sent.

Two small helpers keep this uniform. portArgument insists on exactly one non-empty PORT and names any extra argument. wholeNumber reads an option as an integer in a range and reports the option's name, the bounds and the offending text. Both return a sentinel, either an empty string or -1, and set the exit code through usageError. Callers can then return at once. For the result I reject NaN with !(result >= 0) rather than result < 0.

Edge cases to watch: an empty PORT, such as an empty quoted argument, must not reach the port layer. "device" with no command shows help only when help is asked for, and is otherwise a usage error. The help for simulate has to warn that in the plain layout a seventh serial character other than D is not read, or users will be puzzled when their printout is dropped. The DeviceCommands side still needs a look for how listen stops on Ctrl+C or SIGTERM and how it fills ListenOptions and SimulateOptions.

Tests should pin the argument checks. Each bad value should produce the exact usage message and exit code, including permille with marked, a result of 9.995, and a stamp of 18 characters. A round trip over a pseudo-terminal should run simulate into listen with a small chunk and a delay, and yield one record event whose fields match what the dialog would show. listen with --count 1 should end after a rejected printout as well.